The test helpers can only build uncompressed bitmap files that have no palette. That leaves no way to write fixtures for palette pictures or for run-length-encoded (RLE8/RLE4) pictures. The reader now decodes run-length bitmaps itself, and it needs tests that feed it small hand-built files of those kinds, with a chosen palette and compression method, next to the existing uncompressed fixtures.

Today BmpFile writes a 14-byte file header and a 40-byte info header, then the pixel bytes. The data offset is the sum of the two headers. The compression field is hard-coded to 0, and the four trailing fields (two resolutions, colours used, important colours) are all written as zeros. Run-length pictures need compression 1 or 2 and a palette, and palette pictures need the colour table placed between the info header and the pixels. So I am adding a general builder that takes a compression value and a list of 0xRRGGBB colours. It writes the colour count into the colours-used field and appends each colour as a little-endian u32, which puts blue, green, red, 0 in the file.

The palette size feeds into the data offset and the stated file size, so both are computed from the palette's length. I keep BmpFile as a thin call with compression 0 and an empty palette, which leaves its output unchanged and keeps existing callers working. The header also gets constants for the RLE8 and RLE4 method values, so tests do not repeat magic numbers. Tests should check a few things: palette colours come out as the right RGB, skipped run-length pixels take palette entry 0, and the data offset points just past the palette.